needsJapaneseFace is asked about every text the screen draws, but today it copies and decodes the whole string to UTF-32 each time, and it pulls the text layout code into the language module for that. It should answer the same question more cheaply, reading the UTF-8 directly. Its boundary at the arrows needs tests, so English keeps the Latin face and anything from U+2190 on gets the Japanese one.

Right now needsJapaneseFace builds a std::string from the view, runs decodeUtf8 over it, and returns true at the first code point at or above 0x2190. That is an allocation and a full decode per drawn text, only to compare against one threshold. The threshold falls inside the three-byte range whose lead byte is E2: U+2190 is E2 86 90. So I can scan bytes. Anything below E2 is ASCII, a continuation byte, or a lead for a point under U+2000, and can be skipped. Any lead above E2 is past the arrows. For E2 I compare the next two bytes against 86 90. This drops the TextLayout include from the language code. For a text cut short after an E2 lead I return true, as decodeUtf8's U+FFFD would have. Lone continuation bytes are skipped now, where decoding would have replaced them, which seems harmless for the game's text.

The test should pin down the edges around the boundary. The empty string and plain English stay Latin. The middle dot U+00B7 and the ellipsis U+2026 are common English punctuation, and the ellipsis shares the arrows' lead byte E2. U+218F sits just below the arrows. The arrow ←, the ◎ shape and あ must switch to the Japanese face, and so must a lone E2 byte.